The Instruments page can read each HART instrument behind the gateway and send it one command. It cannot show whether what an instrument measures is what the control system actually gets from the gateway's MODBUS registers. A wrong word order, a silent instrument or a bad register mapping only turns up in the plant. I want a way to check the loops, channel by channel, from this page. The page should ask before it starts and say roughly how long it will take. Each row should show a pass or fail verdict with the values that were compared. The tolerances must be adjustable. The gateway's working mode must be put back afterwards, and the result must be kept for the report.

Today the page does two things. "Read instruments" builds an InstrumentsReadPlan from the ticked channels. The command panel builds a plan from a CommandRequest. Both go through start(plan, task), which wraps the plan in an instruments job, and ended() shows the result. A sending_ flag tells the two apart. That design assumes every job is an instruments job over an InstrumentPlan. The loop check is a different job with its own plan and its own LoopCheckResult, so start() with its InstrumentPlan parameter cannot carry it. It also needs something the page has never needed: MODBUS TCP requests to read the registers, which is why I keep a TransactionIds on the page.

I split the shared path into two steps. ready(question) does the gate that every task needs. It refuses, with a status line, when the link is not open or the preamble setting is invalid. Otherwise it asks the operator and returns the preamble setting. run(job, task) takes an already built kv::engine::Job, so read, send and check each build their own job and pass it in. A Task enum replaces sending_, since there are now three tasks. Pulling tickedChannels() and progress(task) out keeps read() and check() from repeating the same loops.

The check needs to know what the gateway's registers mean. When the "Gateway" page's last reading was complete, that config is already in hand, so a new settings source hands it over and the check can skip re-reading the settings. Otherwise the check reads them itself. A second source, keepLoopCheck, passes the result up to the form for the report, with the time and the link in words. Both belong in InstrumentsSources and are wired where the other sources are.

The question differs too. The check switches the gateway between "Transparent Mode" and "MODBUS_RTU Mode" for a while, so checkQuestion(plan) states the estimated duration from EstimatedDurationMs, rounded up to whole seconds. A LoopCheckBar above the status line holds the button and the tolerances. A tolerance that is not a number must refuse before any question is asked or any frame is sent. Each channel's verdict goes into five new columns on the existing rows. Those columns show the first value that failed, or the PV when nothing failed, then the HART value, the MODBUS value, the difference and the verdict. The verdict is coloured and given a tooltip for details such as a word-order match. Since the check reads the instruments as well, the identity columns should fill in too.

The mode has to come back in every case. checked() handles the normal end. restoreIfPending(mode) is shared with ended() so a cancelled or failed check is restored the same way a read is. A stopped check, like a stopped read, still leaves the window to put the mode back before anything else.

Tests should pin down these things. A faulty simulator with a wrong word order on one channel and a silent instrument on another must give "mismatch" and "no HART answer" on those rows and "pass" elsewhere, coloured accordingly. The status line must summarise "6 of 8 loops pass", the mode must be back in MODBUS RTU, and the result must be kept with the link. After a whole Gateway-page reading, no settings frames should go out. A bad tolerance must refuse without asking. Cancelling mid-check must restore the mode.